Starting and stopping playback goes through `transport` with raw integer codes. The play/stop toggle is 71 from the pattern side and 0 from the score page, and other commands use 72 or a pattern number. Callers should name what they mean so the benchmark harness, tests and pages can't silently disagree about which command they send.

Right now this benchmark's play_phase calls transport(pb, 71, 0) once to start playback and again after the timed loop to stop it. Nothing at the call site says what 71 means. The score page toggles play with code 0 through a local kScorePlayCode. Elsewhere 72 with a value sets the tempo, and a small number picks a pattern. The integer mixes command selection with pattern indices, so a typo can send the wrong command without any error. I'm giving transport a TransportCommand argument (play_stop, tempo, pick_pattern) with the value as an optional third argument. Named constants on the old int would still leave the pattern number overloaded into the code.

Every caller has to move together: the other benchmark phases, the tick and notes tests, the settings dialog test, and ScorePage::on_key. Here both the start and the stop become TransportCommand::play_stop with no value. The timing around them stays as it is. Tests should check that a single play_stop call starts playback (ctx->play.playing becomes 1) and a second call stops it. They should also check that tempo and pick_pattern with a value behave as 72 and a pattern number did before.